When a parameter file is imported from the main window, the command worker walks the page widgets and runs their import code on its own thread. Page code runs off the GUI thread, and the import only works when the pages exist. Import and export should go through the same per-part logic the command-line tool already uses, with no widget involved. All checks must still pass before any write. Failures must still name the element or the failed device operation. The alarm lamps must still reflect the imported settings afterwards.

Today the window passes `m_pages.list` to the worker as `ImportTarget`s. Each page, such as `Detection`, `GPIO` or `AGC`, implements `PrepareImport`/`ImportParameters` over a document pointer it was given at creation. Export also goes through the pages. Yet `ParamParts` already describes every part with an element, a page name, and export, check and import functions. So I will wrap one `ParamPart` in a small `ImportTarget` that holds the client and the document, and build a list of these for the product type in page-list order. The worker keeps its existing two-phase walk, so every check still runs before any write. A failed check or write leaves its text in the document's `Problem()`, which becomes the second line of the message. I am adding a `PageKey` to each part so a part can still be tied to its page. The detection parts of both models share one element and differ only by input, so the key keeps them apart.

The window owns the list as `m_importParts` and rebuilds it in `CreatePages`. The worker is joined whenever the model changes, so swapping the list is safe. Pages lose their document pointer and their import/export code. `Detection` no longer emits `SendDetectionInfo` after an import. To make up for that, `OnImportFinish` requests a fresh status read when the import was not stopped and the connection is alive. Tests should pin the order and keys of the parts for both single and dual models. They should also check that a bad element fails in the prepare phase with its path, before any part writes.